When --summary is given a yearly file whose companion was not written with it, the output stops after the head line. It drops the longest stretch of days without values, which the yearly file alone can show. The summary should still report that stretch, as it does when there is no companion at all.

Today RunSummary prints the head from the yearly file, then branches on the companion's state. Only the Belonging::Absent branch (a file written with --no-quality) walks the rows with ClassifyDay to find the longest run of NoData days and print it. A companion that exists but does not belong makes the command exit 1 with its message, and stdout holds just the head. The test pins exactly that today. Yet the gap comes from the values alone, so it is just as true in this case.

I'll classify the days once from the values into DayQuality entries, with the class known only as "values or none". A single PrintGap then prints either the class-aware longest gap or the values-only wording, with NoGap when the run length is zero. The absent and mismatched paths then share this output instead of keeping the loop inline. The test should expect the head plus the values-only gap line, "値のない日が最も長く続く期間: 2000/03/01 から 306 日". The exit code should stay 1, and stderr should still carry the companion's message.